Opening the yearly sales statistics grouped by customer or by handler is slow on a large sales table, because the first rows are read across the whole table. These views should open quickly for existing databases as well as new ones.

The sales statistics grouped by customer or by handler read the first rows of the xsfx table ordered by that key and then by date, with no year restriction in the query. `ledgerReportIndexes()` already provides composite indexes on other ledgers, such as rkfx keyed on rq, but xsfx has nothing that starts with kh or jsr. So the database probably has to scan and sort the table before it can return any row. I'm adding two indexes, on (kh, rq) and (jsr, rq), each created with IF NOT EXISTS so running them again does no harm.

The list `upgrades(dialect)` stops at step 15. Existing databases get the new indexes only if a new step runs, so I'm registering `ledgerReportIndexes()` again as step 16. The statements that already ran run again as no-ops because of IF NOT EXISTS, and new databases should simply get the whole set. A test should upgrade a database at version 15, confirm that both indexes exist, and confirm that running the upgrade a second time raises no error.